The service has four ways to step to the previous or next header of a given type: two for documents and two for orders. Each one carries its own copy of nearly the same SQL. Only the table, min or max, and the comparison differ between them. This makes it easy for one copy to drift from the others when the lookup is touched later. I want the stepping lookups to share one definition.

Behaviour must stay exactly as it is. Callers should still get the nearest lower or higher id of the same type in the right table, and nothing when at either end.

Today `previousId` and `nextId` each run a scalar query against `prindx`. `previousOrderId` and `nextOrderId` run the same shape of query against `prindxdd`. Each function picks `max(id)` with `id < ?` or `min(id)` with `id > ?`, filtered on `djlx`. Each then turns a null result into an empty optional, or else returns the value as a `qint64`. The four bodies differ only in the table name and the direction. Nothing is broken, but a fix to one copy, such as how the null is treated, would have to be repeated by hand three more times.

I'll add one file-local helper in an anonymous namespace. It takes the connection, the table name, the type, the id and a flag for "after". From those it builds the query text: `min` with `>` when stepping forward, `max` with `<` when stepping back, and the table substituted in. The type and id stay bound as parameters exactly as before. Only the table name is put into the text, and it only ever comes from the two literals in this file.

I prefer a free helper to a new private member so the header's declarations stay as they are. I could also have had the callers pass whole SQL strings, but that would keep four strings to keep in step, which is the very thing I want to remove. To keep the document lookups beside the order ones, I'm moving `previousId` and `nextId` down next to the order functions. The helper has to be defined before all four of them.

The edge cases must stay the same. The comparisons remain strict, so the current id is never returned as its own neighbour. An empty result at the first or last header still becomes `std::nullopt`. Headers of other types are still skipped because of the `djlx` filter. Document ids and order ids must not be mixed, so each function has to pass its own table.

A test should pin down several things for both tables. Stepping back from the first header and forward from the last gives nothing. A neighbour of a different type is passed over. The order lookups never return a document id, and the document lookups never return an order id. Existing navigation tests probably cover part of this already; that still needs a look.